The vault view sometimes mistakes one top-frame load for another. When the vault's own page starts loading just before one of our notice pages, or the other way round, a load can be judged as the wrong one and the view ends up stuck or blank. A late "page runs" signal from an earlier load can also still count.

Two answers leave the user with nothing useful. One is when the vault's server sends the page outside the app, such as a proxy's sign-in elsewhere, and the guard refuses it. The other is when the vault answers with a file to save. Both should show a clear notice with the reload button.

A page should also count as running only once the scripts its parsing waits for have run, not only when its document arrives.

Today `VaultViewLoads` tells our pages from the vault's by order alone. When we ask for our page, `own_page_asked_` is set, and the next `on_started` is taken to be ours. WebKit does not promise that order. A load of the vault page that started a moment before ours makes its start look like ours, and our start then looks like the vault's. Each gets judged by the other's rules. `on_running()` carries nothing to say which load it belongs to, so a word from a load that was already replaced can still mark the current one as running.

I want identity to come from the target, not the timing. The constructor takes a random `mark` from this run. Our pages load at `ours_address()`, which is the page with that mark as its fragment. `on_started` no longer decides anything. It only records that a load is in flight and not yet known. `on_target`, which will also be called with the address a load commits at, settles whether the load is ours. If it is, it calls `TopFrameLoad::mark_own`, and otherwise it proceeds as the vault's load. I considered keeping the flag and ignoring starts for a short window, but any window can be lost to a race, while the marked address cannot. The mark has to be random so a vault page cannot land on our address by chance.

While a load has started and is not yet known, a try that falls due should not fire straight into it. It waits `kUnknownLoadMs`, 500 ms, more. If the load turns out to be the vault's, that ends the wait. If it turns out to be ours, the try goes ahead. For running, each load gets a number, `epoch_`. The effect `watch_running` asks the committed page to report when it runs. That report comes back through `on_running(load)`, and a number older than the current load is ignored.

Failures need the failing address. A cancellation stays no failure, except when the guard refused where the server sent the load. `sent_on(failing)` gives that host, and we turn back to our page as `kSentOn`, naming the host alone. `on_download` leads to `kFile`. Both are like `kRefused`: the button reloads and nothing is tried by itself. The helpers `turn_back` and `vault_load` gather what is common. `ended_in_ours_` records that a failed load is being replaced by ours, and `ours_asked_` keeps which of our pages was last asked for. That way a reload of our page shows the same notice. `runs` tells the caller to take down whatever covered the view once the page runs.

The caller has to change to match. It must load our page at `ours_address()` and pass the committed and redirected addresses into `on_target`. It has to inject the running watch with `load_number()` and feed the answer back. It also passes the failing URL to `on_failed` and shows the new notices, `vault_sent_on_notice` and `kVaultFileNotice`. `ours_asked()` now reports `ours_pending_`, so I need to check whoever reads it still means "asked and not yet shown".

Tests should cover these cases:
- A vault load starts, then ours starts, and only the targets decide which is which, with no mix-up in either order.
- A stale `on_running` with an older number changes nothing.
- A try due while a load is unknown is deferred by 500 ms, then ended by a vault target or let through by ours.
- A cancelled failure at an outside host yields `kSentOn` with that host, while a plain cancellation stays quiet.
- A download yields `kFile` and no automatic retry.